The descriptor-counting helper that the I2C tests use to catch leaked file descriptors lives only inside the I2C test file. The serial tests cannot reuse it, so nothing checks that a Serial constructor failing at "failed to apply some or all settings" releases the pty it opened. The helper should be shared so that both suites can assert descriptor counts. The I2C tests also need to cover one more case: an error raised by a failing member call inside a metamethod must reach the script with its own message, and the bus must still be closed afterwards.

Today the I2C test file defines `open_descriptors()` in its anonymous namespace. It opens "/proc/self/fd" with opendir, counts readdir entries and closes the directory, which is the only reason the file includes `dirent.h`. The serial test for failed settings loops over databits and parity values and only checks the error text. It never checks whether the device descriptor opened before the failed apply is closed. I could copy the helper into the serial test, but two copies would drift. So I am moving it into a shared support header next to `temp_dir.hpp` and `lua_script.hpp`, in the `test_support` namespace. The I2C file will pull it in with a using-declaration, like `error_of` and `eval`, and drop its `dirent.h` include.

In the serial test I will take a count before the loop and compare it after all four attempts. Counting across the whole loop catches a leak on any iteration. The count also includes the directory descriptor that the helper opens for itself, but that is the same before and after, so the comparison stays fair.

For I2C, the metamethod test already checks that an ordinary Lua error raised from `__index` during `transfer` closes the bus. I will add a case where `__index` itself calls `I2C('/nosuch'):transfer(1, {})`. The script should see "runtime error: No such file or directory (os error 2)" unchanged, not wrapped in a second prefix or swapped for another message. `bus->open_count()` should be back at 0, so neither the outer bus nor the inner failed one stays open.